Several sources, including the import form, do not pass the project's formatting check: lines run past the column limit and the import headers are out of order. The import form also relies on QComboBox without including it. Bring the files into line so the check passes.

In the import form, the import/ui headers list RosterPanel.h before ImportTableDialog.h, which breaks alphabetical order. The Roster construction, with its two lambdas (tickedRows and m_model->fieldOfColumns), is one line that is too long for the limit the formatter now enforces. The Qt includes go from QApplication straight to QHeaderView, so QComboBox is not included directly. The form probably uses a combo box somewhere and builds today only because another header pulls it in. Adding the include makes the file stand on its own.

I am letting the formatter decide the wrapping instead of reshaping the code by hand. That is why the Roster assignment breaks after the equals sign. Nothing in this file changes behaviour. The RosterPanel constructor, the roster CLI error messages and RosterImport get the same rewrapping. The check that matters is a clean build plus a formatter dry run reporting no differences. The existing roster test still needs to pass afterwards.